The grid print has two problems when a report has many criteria. First, the header line under the title is drawn as one row. Criteria that don't fit the page width run off the paper, and a "\n" in the header text does not start a new line. Header text should print one line per "\n". A segment that no longer fits the width should continue on the next line. All of it should stay above the table on every page. Second, the print preview opens small and needs zooming before it can be read. It should open filling the screen, with the page fitted to the window width.

Right now `drawFrame` draws the title in a band of `titleFont` height × 1.6. It then splits `m_texts.headerLine` on four blanks and lays the segments out in one row, adding each segment's drawn width plus a gap to `x`. It never checks `x` against `m.page.width()`, so a long list of criteria simply runs off the right edge. A newline in the text is not treated as a line break either. `metrics` makes the same single-line assumption: `m.top` reserves exactly one `m.line` when the header is non-empty. Because of that, the table cannot make room for a second header line even if `drawFrame` learned to draw one.

The placement therefore has to be decided once, in `metrics`, and not while drawing. I'll store `titleLine` there and use it everywhere. For each "\n"-separated line I'll measure each segment and start a new line when `x > 0` and the segment would pass the page width. I'll record every segment with its top-left point, then set `m.top` to the title band plus the number of header lines times `m.line`. `drawFrame` then only walks those stored positions.

The `x > 0` guard matters. A single segment wider than the page still goes on a line alone and is not pushed down forever. It will still overflow, which I accept for now. An empty header gives no lines, so `m.top` becomes just the title band, the same as today's empty case. `SkipEmptyParts` drops blank lines from "\n\n".

Measuring is the awkward part. `drawSegment` already has a `measureOnly` mode, but it needs a `QPainter`, and `metrics` works from the paint device alone. I'll add a small width function built on `QFontMetrics` for the device. It mirrors `drawSegment`'s rules: the label up to and including "：" is bold, and so is a value that starts with "[". The two must stay in step. If they drift, wrapping decisions won't match what is drawn.

I also want the layout to be checkable without rendering a PDF and reading pixels. So `Page` gains a list of text cells holding the title rect and each header segment's rect, built once in `layout` and copied onto every page, including those made by `newPage`. A test can then assert several things:
- every text's bottom is above the topmost grid cell, and its right edge is within the page width;
- segments from one input line share a top;
- a later "\n" line sits lower;
- a 40-segment line wraps onto several rows, giving at least five distinct tops counting the title.

The header comment and the `headerLine` field note should describe the "\n" and four-blank conventions.

For the preview, `QPrintPreviewDialog` opens at its default size and zoom. I'll place it on the parent's screen, falling back to the primary screen, and set its geometry to the available geometry. I'll also add the maximized state, since some window managers ignore the state alone before show. For the zoom I could call `fitToWidth()` on the inner `QPrintPreviewWidget`. That would leave the dialog's toolbar showing the wrong zoom choice, though. So I'll look up the dialog's own `fitWidthAction` and trigger it, and fall back to the widget only if that action isn't found. That name is internal to Qt, so the fallback is real. Giving the dialog an object name lets a test find it from a zero-delay timer while `exec()` runs. The test can then check that its geometry covers the screen's available area and that the preview widget's zoom mode is fit-to-width.